The compiled-file reader decodes into its own private row shapes: a kind, station or map item there is a bundle of value and text arrays indexed by constants, and route info is a bare array of strings. Everything that consumes the decoded file, such as the source writer and the round-trip tests, has to translate those shapes into the document's rows by hand. Its error reporting is a separate offset-plus-text type. The decoded file should hold the document's own rows. A failed read should give one message that names the byte offset and what was expected there, as the project's other fallible functions do.

Today ReadZkf returns std::optional<ZkfFile> and fills an optional ZkfError with an offset and a description. ZkfFile defines its own Kind, Station and MapItem: a kind holds a colour and a texts array, a station a values array and a texts array, and a map item a values array and a single text. It keeps routeInfo as a std::array<std::string>. The reader walks each table in a hand-written loop, and each loop has its own terminator test: both kind texts empty, station name empty, map kind zero, train kind zero. Downstream code indexes texts by constants like station::kName, while the document stores a station as label, name and note. That mismatch is the friction I want gone.

I'll have ZkfFile hold the document's Kind, Station, MapItem and RouteInfo directly. Train is the exception. It stays local because its width comes from the file's own maxCalcStation rather than the document's, so it keeps a vector of values and gets its own EndsTable(). That check treats an empty values vector as ending the table, so it never indexes a row that was never filled.

With every row type answering EndsTable(), the four loops become one. Each row type gets a Get overload that reads its fields in file order: colour then texts for a kind, values then label, name and note for a station, values then text for a map item. A single GetTable reads the tag, then emplaces and reads rows until the decoder fails, the capacity is reached, or the last row ends the table, and returns the tag offset. The train overload takes the width as an extra argument, forwarded through a parameter pack. It keeps the existing guard: if fewer than width × 2 bytes remain, it fails with the same "the file ends here, in a train of N words" message before resizing, then returns. GetTable sees the failure and stops. I could have kept separate loops and only changed the types, but the document rows now carry their own terminator rule, and a shared loop keeps kinds, stations, map items and trains stopping the same way. One thing I still need to check: that the document's EndsTable for Kind, Station and MapItem matches the conditions these loops test now. If any differs, round-tripping a file changes.

Errors become a plain string. Decoder::Fail formats "byte <at>: <what>" at the point of failure, and ReadZkf returns bool with the file and message through out-pointers. That matches how the surrounding code reports problems, for example the separation chooser taking a std::string* err. On failure *file is left untouched. On success the decoded file is moved in. The header comment documents the format with its "expected the tag [Map]" example. The first failure still wins, because Fail returns early once failed_ is set.

Every caller of ReadZkf has to move to the new signature. CheckTexts and the source writer need to read routeInfo.texts and the station fields by name. The test fixture's WriteAndRead has to be rewritten for the bool-and-string form. The existing tests also need to build documents through doc->kinds, doc->stations, doc->mapItems and doc->trains instead of the old parallel arrays. Capacities now pass as size_t parameters, so the casts at each loop go away. The train width is computed inline per data section, with the same value as before.

Tests should pin that each table stops at its terminator row and includes it. Only text2 set on a kind must not end the list. Full tables must read to capacity with no terminator. A truncated train must fail with the byte offset and the width message. Trailing bytes must be refused. A failed read should produce a "byte N: ..." message and leave the output file untouched.